The network VRS benchmarks report timings even when the work under measurement fails. If an interpolation or a satellite update returns an error, or leaves no ionosphere satellites, no troposphere, or no kept satellites, the run still looks normal. Such a run should be flagged as failed, so that fast numbers from broken runs are never mistaken for real performance.

Today BM_NetInterpolate100Sites60Sats wraps net.interpolate() in benchmark::DoNotOptimize and discards its return value. The counters iono_sats and tropo come out whatever happened. BM_SatsUpdate60 ignores the result of its setup net.interpolate() entirely. Inside its loop it feeds the KXMVOVrsSatsUpdate result to DoNotOptimize and drops it. So a non-zero return, which I take to mean an error, never reaches the report. I'll OR each return into an int failed accumulator. Consuming the value also keeps the call from being optimised away, so DoNotOptimize is no longer needed. The cost is a single OR per iteration.

After the loop I call state.SkipWithError if anything failed, or if the result is empty. For interpolation, empty means sats counted over iono_mask is 0 or tropo_set is 0. For the update, it means sats over sat_mask is 0. In the update benchmark, failed starts from the setup interpolation, so a bad setup is also reported. The counters are still set after the skip call, which keeps any diagnostic output.

Only part of the loop time is spent in the timed region of the interpolation benchmark, since drop_station_sets and KXMVOVrsStationNewEpoch run paused. That stays as it is. The same pattern is going into the other benchmark files in the project. A useful check is that a deliberately broken input makes each benchmark report the error instead of a timing.